The registry store test file puts its own header before `<windows.h>`. If that header or its dependencies need Windows types, the file can fail to compile or only work by accident of include order. Put `<windows.h>` first, as Windows code expects. Also wrap one overlong test-table line so it is easier to read.

Right now the test file includes "core/registry_store_win32.h" first, then gtest, then `<windows.h>`. Anything in the store header or gtest that relies on Windows macros or types defined by `<windows.h>` only compiles if something else pulled it in earlier. I'm putting `<windows.h>` at the very top, then gtest, then the project headers in their own group. Leaving the header first to prove it is self-contained is the alternative the current order suggests, but Windows headers are order-sensitive, so putting the system header first is the steadier choice. I still need to check whether a formatter's include-sorting rules would undo this order.

The "dword" entry in the ReadsForeignDataSafely table is one very long line. I'm breaking it after the type so the vector construction sits on its own continuation line. This is formatting only: the value, the 4-byte size, and the expected empty string stay the same. The existing tests should pass unchanged; no new test is needed.